Importing a large XML book file costs more time and memory than it should. Before parsing, the importer decodes the entire file into a string. For the usual UTF-8 file that is an extra full pass over the data, and the copy is held in memory alongside the raw bytes. I want UTF-8 imports to avoid that overhead. Any file that is not plain UTF-8 must import exactly as it does today: one with a UTF-16 or UTF-32 byte-order mark, or one whose XML declaration names another encoding. A file that cannot be opened or is not well-formed must still fail the import.

Today `XmlParse::readFile` calls `readUtf8File` on the source path. That reads every byte, picks UTF-8 unless a byte-order mark says otherwise, decodes the whole file into a `QString` and drops a leading U+FEFF. Only then does `parseBook` build its own `QXmlStreamReader` from that string. For a big file this means a full decode and a string copy that exists only to be scanned once. `QXmlStreamReader` can take a `QByteArray` directly and does its own UTF-8 decoding incrementally, so the string is wasted work in the common case.

The catch is that behaviour must not drift. When the reader gets a `QString` it ignores the encoding in the declaration, because the text is already decoded. When it gets bytes, it honours a BOM and the declared encoding. Handing it bytes unconditionally would therefore change how some files read, for example one declaring ISO-8859-1, which is now forced through UTF-8. So I gate the byte path on a check I'll call `readsAsUtf8`. If `encodingForData` finds a mark, the check passes only when that mark is UTF-8. Otherwise it passes when there is no leading `<?xml` declaration, or when the declaration's `encoding` attribute is missing, "UTF-8" or "UTF8" (case-insensitive, either quote style). If the declaration has no closing `?>`, I search an empty prefix, so the check finds no attribute and passes. Every other file goes through the old decoding, which I pull out of `readUtf8File` into a shared `decodedText(const QByteArray&)` on the base class so both callers use one implementation. The existing `withDeclaredEncoding` helper works on an already decoded `QString`, so using it here would bring back the full decode I want to avoid.

To let `readFile` choose the input kind, `parseBook` has to take a ready `QXmlStreamReader&` instead of text. `readFile` now opens the file itself and returns false if the open fails, as before.

Tests should cover these cases:
- plain UTF-8, with and without a BOM
- declarations with "utf-8", "UTF8" and single quotes
- a declaration naming a non-UTF-8 encoding, whose content must still decode exactly as before
- a UTF-16 file with a BOM
- an unclosed declaration
- a malformed document and an unopenable path, which must still return false